The device-layer sources are formatted inconsistently. Some struct braces sit on the same line and others on the next, declarations are wrapped at two different widths, and trivial constructors are spread over several lines. The formatting should follow one style throughout, so that future diffs show only real changes.

In this header, `TKardoLiveIdent` opens its brace on the same line as the struct name. The other types follow the opposite convention, with the brace on the next line. The `RequestLines` declaration is also wrapped narrower than the longer line width the rest of the project now uses. The related files share the same drift: `SpecialCommand`, `SendBinaryCommand` and `RequestData` are wrapped at different widths, empty constructors like `CSpinettDevice` take four lines, and `default: return true;` is split. I want to apply one formatter configuration across the device sources rather than fix these spots by hand, because hand edits would drift again.

Nothing in behaviour may change. Signatures, default arguments such as `received = nullptr`, and member order all stay exactly as they are. The only risk is an accidental token change, so the check is that the project builds unchanged and the existing device tests still pass. Beyond that, running the formatter in check mode should report nothing left to reformat.